After an upload from a URL into a remote folder finishes, the file's row in the remote tree should update on its own. Its sync column should show "Yes" with the uploaded icon, and the item should carry the server's id, size and download link, all without a click or a fresh listing. Today the test only checks the item's fields and the column text after the fact. Nothing proves that the views were told about the change, or that the data in the report matches the item. The row must visibly follow the report as it reaches the GUI thread.

Today the test waits for the `uploaded` signal and then reads the item straight away. It assumes the model applied the change before the test heard of it. The existing comment says exactly that. The test then checks the name and size, checks that the inner id is positive, and checks that column 3 reads "Yes". It never checks that the model emitted `dataChanged` for that row. A view could keep painting the stale "No" until something else makes it repaint. The report itself, a `RemoteItemChange`, is only checked for its kind and target item.

I now want the report to be the single source of truth, applied on the GUI thread, so the test changes its order. It sets up a `QSignalSpy` on `dataChanged` before the upload completes. It checks that the report carries the body's size and a positive id. It then waits with `QTRY_VERIFY` until a `dataChanged` covers column 3 of the row, using a shared helper (`dataChangedCovers` from rowchanges.h). The wait is needed because the report may arrive before the model has applied it. Only after that does it read the column text, and it also checks the decoration through `syncIconOf`. That pins down both what the user reads and what they see.

The item's id must equal `change.id`, not merely be positive. Its external download URL must equal `RemoteTree::downloadAddress(change.downloadSegment, name)`, which ties the item's fields to what the report said. The other tests adopt the same helpers and move from setting item fields directly to calling model methods like `markDeleted`. The model's change path probably needs a check there too, so that every mutation goes through the model and is announced to the views.